A resumed operation's answer can look small enough to record but grow well past the run log's line limit once its characters are escaped for the log. Such answers should be refused before anything is written, with the usual "operation.completed line of" error, and the run should continue once fixed.

The table in RefusedBeforeWritingAndTheRunContinuesOnceFixed has a "huge answer by resume" case built from `big`. That string is probably already oversized in its raw form, so the case only proves that plainly huge answers are refused. It says nothing about an answer whose raw bytes look acceptable but whose escaped log line does not. If the size check looks at the raw answer and not at the line actually written, this gap would slip through. The expected error text, "response cannot be recorded: run log: operation.completed line of ", already names the line, so the limit should be enforced against the escaped line.

I am replacing the case with one built from `std::string(3 << 20, '>')`. I assume the log encoder escapes '>' into a multi-byte sequence, so the line grows far beyond the raw size. This needs checking, because if '>' passes through unescaped the case proves nothing. The case keeps resume set to true and keeps the same error prefix. Whatever produces that error probably has to measure the line after encoding and refuse before writing, so I need to confirm that ordering. I also need to see whether `big` is still used elsewhere or is now dead.